When a file system cannot swap two files, the old file is moved aside under one of the target's temporary names after the first. Two places work out that sequence of names separately: the code that moves the file aside and the code that later finds it again. They should share one definition, so that the names chosen and the names searched can never drift apart.

Right now FileReplacement::put_in_place builds temporary_names_beside(final_target_) and walks attempts from 1 while below temporary_name_attempts. It takes the first name that lstat cannot find, and it does the renames inside that loop. where_is, which locates a placed file, repeats the same walk from attempt 1 and takes the first name that holds the recorded device and inode. If one of these loops ever changes its start or its bound, recovery would search names the writer never uses.

I'll declare a helper in this header beside temporary_name. It takes the target and a predicate over a candidate name and returns the first accepted name, or an empty string. I use a std::function predicate, not a precomputed list, so callers keep stopping early. put_in_place then returns EEXIST when the result is empty and does the renames after the search instead of inside the loop. A test should pin down that attempt 0 is never offered and that an empty result comes back when nothing is accepted.